In the accounting and administration demo programs, the Print menu offers only "Test page". Accounting should also offer "Trial balance" and administration "Print invoice", both inside the Print menu, so each demo can print its own main document. The menu test expectations for both demos must describe the new menu layout, including the resulting item ids.

The DemoMenuTest cases give, for each demo, the program name, a menu resource name, a flattened menu description with ids counting up from 1500, a text file, an opaque string I leave as is, and the id of the About item. Today accounting's Print submenu has only Test page=1504, followed by Tools, Files and Help, with About at 1507. Administration's Print also holds only Test page=1504, followed by Files, Tools and Help, with About at 1510. The ids follow declaration order, so inserting a Print item moves every later id up by one. I expect the builder assigns them sequentially, but I need to confirm that in the menu code.

I could add the new entries at the end to keep the existing ids, but printing belongs under Print, and the test already encodes order-based numbering, so I accept the shift. Accounting gets Trial balance=1505, and everything after it moves up by one, with About at 1508 and Help at 1509. Administration gets Print invoice=1505, with About at 1511. The demo menu definitions and the handlers keyed to the old ids, including About, need updating to match. The test should check the full menu string and that the About id still opens the about dialog after the renumbering.